The per-mesh texture assignments for the player model and the level are hard-coded in the main application file, next to window setup and music. They are data about specific assets, not startup logic. They should live in their own shared place so other code can reuse them, and so editing a model's textures doesn't mean touching the entry point. Behaviour must not change.

Right now the main file defines two free functions, playerTextures and levelTextures, which build TexturePairs lists of (colour map, normal map) indices. For the player, body, nose, nose hair, teeth, eye and tail pairs are repeated by mesh count, with four legs of two fur and three skin meshes each, and then two ear entries using {0, 0}. For the level, brick and ground come first, then eight stone, four brick, and then water, stone, brick, cheese side and cheese top. The order of these entries is the mesh order of the imported models, so it is the thing that must survive the move unchanged.

I'll move both functions verbatim into an app/TextureTables header, with a matching source file probably, and include it from the main file. Call sites there stay the same. The new header needs whatever declares TexturePairs, probably ModelImport, and std::pair and std::vector, so it can be included on its own. The functions were non-static free functions in one translation unit, so moving them into a .cpp with declarations avoids ODR trouble if several files include the header. Header-only would need inline. The build file needs the new source added. A test should check each table's size and a few indices: the player's first entry (0,1), its last two (0,0), and the level's first two (12,13) and (18,18).